Each Bible window today reaches straight into the main window's toolbar. It gets the book box, the chapter and verse spin boxes, both history boxes, the bookmark menu and the copy button, and then drives them itself, so the toolbar's behaviour is spread over every window. Windows should instead ask the main window for what they need: read or set the verse, show a position or book, or take a newly activated version over. The main window keeps its widgets to itself.

At present TBibleFormHost hands out the main window's widgets by reference. TBibleWindowHost returns BookBox, SpinEdit1, SpinEdit2, HistoryBox, the word box's combo, the bookmark menu and ToolButton6. TBibleForm1 then sets maximums, fills the book list, reads SpinEdit2 for CurrentVerseText and wires CopyBtn. Activation is split over SaveHistories, ApplyVersionFont and TakeWordList, and there is a GotoBookMark1Click. Every window therefore knows widget types, and setting a box programmatically can fire its change handler. I'll replace the accessors with intent-level calls. VerseBoxValue and SetVerseBox give plain verse access. ShowPosition sets the chapter maximum from the book's ChapterSizes and the verse maximum from the chapter's size, then FixValue both boxes so the change handlers stay quiet. ShowBook selects position-1 under a QSignalBlocker. TakeVersion does the whole handover in one call, and BookmarksChanged replaces the direct menu access.

On edge cases: ShowPosition only sets maximums when PositionOf(book) > 0, and the verse maximum only when the chapter is within 1..ChapterSizes.size(). TakeVersion saves histories only when ActiveBible exists and we're not running from CD. It fills the book box in BookOrder under a blocker, then swaps the word list into LargeListBox1 before dropping the old list. Includes move from BibleForm to the main window file. Tests should check that ShowBook and ShowPosition don't trigger navigation, and that out-of-range chapters leave the maximums alone.